The note-text writer sends every short token through the file object's general Write, even when the output buffer plainly has space for it. For files with many tokens, that per-token work adds up. The file object should let a writer fill its output buffer directly and then record how many bytes count as written, with exactly the same position, flushing and file contents that Write would produce. Tests should also pin down that the existing look-ahead reading path behaves exactly like byte-by-byte reading. Both paths feed the converter, so any difference would corrupt output silently.

Today WriteToken for a Token calls the text overload, and that overload calls targetFile.Write with the token's size. CPVFile::Write then goes through WriteBlocks. A token holds at most 16 characters, so most calls copy a handful of bytes through a path built for arbitrary lengths. I want a way for CPVFile to hand out a pointer to its buffer only when the space is really there. It should return null when the object is not open for writing or when count exceeds kBufferSize minus bufferedBytes. A matching commit step then advances bufferPos, bufferedBytes and dataBytes by n, as Write would.

I let the caller ask for more room than it commits. That way the token can copy its whole fixed 16-byte storage in one memcpy of constant size and commit only token.size(). Bytes past the committed count sit in the buffer but are not counted, and the next write overwrites them. To copy a fixed size, text_ must be zero-initialised so no indeterminate bytes are read. kCapacity becomes a public uint32_t, and size() returns uint32_t. When the buffer has under 16 bytes free, the writer falls back to Write, so tokens near the end of a block still work. I am pulling the line-prefix and bar-break bookkeeping out of the text overload into shared helpers. That way both overloads keep identical line handling.

The edge I care most about is a buffer filled exactly to kBufferSize by a commit. The test must show Tell reports 8192 and nothing reaches disk yet. The next Write must flush it, and the final file must equal the 8190 sequence bytes plus "xyz". It should also check the refusals: null on a closed object, null on a reader, and null for Room(3) when only 2 bytes remain while Room(2) succeeds.

On the reading side, I want a matching test for Peek and Deliver against ReadByte. Peek on an empty buffer should fill it and report 8192. Deliver(100) should move Tell to 100, and a following ReadByte should return data[100]. Peek should then show the remaining 8091 bytes. Draining the buffer must not trigger a read until the next Peek, which I check with SeamSpy::reads. At end of file Peek must return 0.